Only the explicit resource-chain loader finds a string by walking the current module, then the loaded extension libraries, then the program. Loading a text by its id alone with CString::LoadString looks only in the current module and the program. A message owned by an extension library the module uses is therefore not found. Both ways of loading a text should search the same chain.

Today CString::LoadString(UINT) tries the current resource handle and then falls back to the program (nullptr). AfxFindStringResourceHandle already walks the whole chain, but it lives in the MFC layer, and CString sits lower in base. CString can't call up into MFC directly without a layering inversion. So I'll add a small hook in base, StringSearch, that holds a function pointer. The MFC file registers AfxFindStringResourceHandle into it with a static initializer. CString then asks the hook after the current module fails, loads from the module the hook returns, and otherwise keeps its old program fallback. When no hook is set, behaviour is unchanged.

The test should pin down the chain order for the id-only path. With the program current, it should find a text that exists only in the extension. With the extension current, it should find a text that exists only in the program. The extension's own copy should win for an id present in both. An unknown id such as 999 should fail.